If a program calls initialize() and then exits without calling finalize(), for example through an early error return, it crashes at exit because background threads are still running while statics are destroyed. Such programs should exit cleanly, with the running threads stopped beforehand.

Right now initialize() starts sim_thread and the control machinery (startControl), and only finalize() shuts them down. When a caller returns early from main, static destructors run while those threads are still alive, and a joinable std::thread being destroyed, or a thread touching freed statics, kills the process. The fix is to register an exit handler with std::atexit that calls stopControl(), sim_thread.stop() and closeDirectPath(). Handlers registered with atexit run in reverse order relative to the destruction of statics constructed earlier, so this runs before those objects go away. Registration goes through std::call_once on a once_flag, so repeated initialize() calls do not stack several handlers.

The handler also runs after a normal finalize(). That means stopControl(), sim_thread.stop() and closeDirectPath() must be idempotent when nothing is running, and this needs checking. A test should call initialize() and then return from main without finalize(), expecting a clean exit status. A second test should confirm that initialize/finalize followed by a normal exit still works.